The commission command writes each module's configuration, but nothing records those writes. A journal of every write, with the operator's reason, already exists elsewhere in the tool. Commissioning should add to that same journal so every module it changes can be traced afterwards.

RunCommission builds a TCommissionPlan from the arguments. It sets NextOnEnter and, unless NoBackup is given, a BackupFolder. It hands no journal to the commissioning engine, so TSeriesCommissioning has nowhere to record the intent of each write or how the write ended. The engine side is getting an optional TChangeJournal pointer and a Reason in the plan. A null pointer there means nothing is recorded, so my job in this function is to supply both.

I construct a TChangeJournal from JournalPathOf(Arguments), set Plan.Journal to its address, and copy Arguments.Reason into Plan.Reason. JournalPathOf comes from cli/journal_command.h, which I include, so commission resolves its journal path the same way the apply command in the other CLI file does. The journal is a local in RunCommission. That is fine as long as the run completes inside this function, but it is worth confirming that nothing keeps the plan beyond it.

The journal is always passed, even with --no-backup. In that case the intent just carries an empty backup. According to the plan's comment, an intent that cannot be recorded stops the run.

A test should run commission with a reason and a journal path. It should then check that every module written gets a "commission" intent carrying that reason, and an end of "written".